Cloning a unit's setup onto another unit opens a profiling window for the target even when the target has no calibration. Every other way of opening that window respects the target's calibration. Cloning should copy the profiling program only when the source actually has one and the target is allowed to open its window. Otherwise the target should be left alone.

Today TDevFrameLogic::CloneTo shows the target and then calls UnitWindows().CloneProfiling with the source ID, the target ID and the target name. TUnitWindows::CloneProfiling hands these straight to kyt::CloneProfiling. The interface comment says the copy happens only when the source has a profiling window and the target's can be opened. Nothing at this layer checks either condition, and the calibration check lives in the frame logic, in HasCalibration. I could have CloneTo check HasCalibration itself before calling. But then the target's calibration would be consulted even when the source has no program to copy. So I'll pass the gate into CloneProfiling as a std::function<bool()> and let the implementation ask it only after FindProfilingWindow(sourceID) succeeds. An empty function means no gate.

The pure virtual in IUnitWindows, the TNoUnitWindows no-op, the TUnitWindows header and body, and the RecordingUnitWindows test double all need the new parameter. The double should let a test mark sources as having no program. A test should then pin down two things: a source without a program records no clone, and a target whose gate returns false records no clone either.